Every stage fuzz target writes out the same boilerplate by hand. Each one writes the input file, loads it into a fresh stage, returns early on failure, does its own follow-up work and then runs the round trip. The replay-stage save is also spelled out separately in more than one place. I want this game-stage target to go through the shared read-and-round-trip path like the others, so the targets stay consistent and behave the same way.

At present the target writes the bytes to "data\\stg4\\fuzz.stg4_586" with WriteInput and loads them into a local cEdStage, returning early if the load fails. It then calls PlaceCharacters, opens "replay_stage.dat" with OpenRecordFileWrite and calls g_LoadedStage.SaveDense with g_StageSettings. It requires CloseRecordFile to succeed and loads that file back into a new stage. Last, it calls RequireRoundTrip with a lambda that builds a fresh cEdStage. The support header now offers FuzzFile, which takes a start value to copy in place of a fresh() lambda and an optional use callback. It also offers SaveReplayStage, which the seed writer already calls. So I can fold the replay part and PlaceCharacters into one Play function, pass it as the use callback, and let FuzzFile handle writing, loading, the early return and the round trip.

The order matters here. Play has to run after a successful load and before the round trip, which matches the order the code has today. FuzzFile's body still needs a look to confirm it keeps that order and still returns early when the load fails. The replay save reads the globals g_LoadedStage and g_StageSettings, not the local stage, so that stays as it is. The Require messages stay the same. A fuzz run should still fault on an unwritable or unloadable replay file and on an unstable round trip.